Saving all plots writes a PNG and an SVG for every model-check plot, including the hot device's Rds(on)-against-temperature plot. That plot is not offered when no hot junction temperature is typed. Saving should write files only for the plots the page currently offers.

Today saveAllPlots walks every entry of modelCheckPage()->plots(). For each index it queues a PNG and an SVG named from CheckPlotKinds()[i]. The check page now hides a plot from its list when the device has nothing to say for it, as with the hot device's plots while no hot junction temperature is typed. The export still draws and writes those hidden charts. The user then gets empty or stale files for a plot they cannot even pick. The page already reports whether an index is offered through plotShown(i), which reads the enabled state of the combo's item. So the simplest fix is to skip any index that is not shown. That keeps a single source of truth for what "offered" means, instead of recomputing ModelPlots here.

The skip has to happen before files is filled. That way the MayReplaceFiles prompt and the list of paths only name files that will actually be written. A test should save with the default state and count the plots shown. It should check that exactly one is hidden, since the hot device has no hot temperature, and that the file count is twice the number shown.